The health monitor fixes its acquisition schedule when the station telemetry is constructed, so if the settings' window or interval change later, missing-record alerts are still judged against the stale schedule. Each acquisition start should use the schedule that is current at that moment.

Today CHealthMonitor takes a Window and the dark limit in its constructor and keeps the window as a const member. CStationTelemetry builds it with WindowOf(settings) in its initializer list. As a result, InsideWindow and the no-record check always use the schedule from construction time. Started(now) already resets per-acquisition state, namely the last progress time, the reported flag and the first-status tracking. So the schedule belongs there too. I'll have Started take the Window, store it in a now non-const m_window, and cut the constructor down to an explicit one taking only the dark limit. The dark limit stays const because it comes from the MQTT settings, not from the schedule. A setter is the other option, but it could be forgotten before a start.

AcquisitionChanged then passes WindowOf(m_settings) when running becomes true. Before the first Started, m_window is default-constructed, so its interval is 0. That probably means Tick reports nothing until a start. The tests switch to a shared kWindow constant and pass it on each Started call except the manual one, which passes its own interval-0 window. The cases to pin down are the night start, the manual interval-0 case, and a restart that re-judges sensor identification.